The map editor's table can be reshaped from the keyboard, but right-clicking a cell does nothing useful. Users expect a context menu on the table that offers inserting and deleting rows and columns at the clicked position. Delete Column is the one most wanted, and it has to undo cleanly with Ctrl+Z. After the undo, the chipfile should be back to its unreformatted, unmodified state. Without this, reshaping a map is hard to discover, and a mistaken delete risks leaving the file marked as changed.

The reformat test already opens the editor frame, takes the ORVAXMapEditor plug-in and its Table(), and drives inserts by focusing the table and sending key clicks. The right-click path is what I want covered now. The table should respond to customContextMenuRequested at a cell by building a popup with "Insert Row", "Insert Column", "Delete Row" and "Delete Column", each acting on the clicked index. Delete goes through the same reformat and undo machinery as insert, so that Ctrl+Z restores the old header and clears both Reformatted() and Modified() on the window. The editor side, meaning the context-menu policy, the slot and the menu wiring, still needs to be built and checked in the other files.

A popup's exec blocks, so the test cannot simply emit the signal and then look. I queue a zero-delay single shot that finds QApplication::activePopupWidget(). It records the enabled, non-separator action texts, triggers "Delete Column" and then closes the menu. A second single shot after 3000 ms closes any popup still open, so that a failure cannot hang the run. I emit the signal at the centre of the visualRect of model index (4, 3), which is the fourth column.

The test pins down several things. The offered list must be exactly those four texts, in that order. Header 3 reads "2500" after the delete and "2000" after the undo. Reformatted() is true after the delete and false after the undo, and Modified() is false after the undo. The existing insert scenario then continues from the restored state, so the undo has to be complete for it to pass.